When another program holds the catalogue's write lock, a save waits for it to let go, but the main window gives no sign of this. The window looks frozen, with no message and no busy cursor, and the user cannot tell a wait from a hang. While the store waits, the main window should keep handling events. It should show a status-bar message and a wait cursor, then clear both once the save goes through. The save itself must still succeed after the wait, so the user knows the program is working and not stuck.

Right now the store waits for a lock held by another program inside the connection, and the wait says nothing to the interface. The connection tests already cover the wait in saveWaitsForAnotherProgramAsConfiguredAtStart: a save gets through once the other program commits. During that time the GUI probably just blocks. The store is changing to report the wait to a BusyWaitObserver: waitStarted, then repeated stillWaiting calls, then waitEnded. It must not use the connection from inside those calls. On the GUI side, MainAssembly creates a BusyWaitIndicator on the main window, registers it with setBusyWaitObserver, and clears it in its destructor so the store never calls into a window that is gone.

I want an observer rather than moving the save to a worker thread. The catalogue connection is used synchronously everywhere, and a callback that the store makes while it waits keeps the main window responsive with no threading change. Keeping the indicator in the shell layer means the store does not depend on Qt widgets. The connection tests take care of timing, total wait and re-entrancy, so this assembly test only has to prove the wiring.

The test here, waitForAnotherProgramShowsInTheMainWindow, opens a second raw sqlite3 handle on the catalogue and runs BEGIN IMMEDIATE with a DELETE so it holds the write lock. It then arms a QTimer::singleShot at 300 ms. The timer fires only if events are processed during the wait. When it fires, it reads the status bar's currentMessage and checks whether the override cursor is a WaitCursor, then commits to release the lock. While that is pending, the catalogue begins a transaction, inserts into Descrittori and commits, so it has to wait.

Afterwards I check five things. The captured message equals BusyWaitIndicator::message(), and the busy cursor was set. No override cursor remains and the status bar is empty, which covers cleanup after waitEnded. Descrittori holds one row, so the save succeeded after the wait. If the window did not process events, the timer would never fire, the lock would never be released, and the save would fail with an error. Either way the test fails.